Opening the regulator panel or the data window can go wrong. Showing the new sub-window loads it, and that load calls back into the open routine before the first opening has finished, so the window can be opened twice or end up in an odd state. Both are fixed-size windows, yet they still have minimise and maximise buttons. Those buttons also crowd their narrow title bars, where the regulator's code should fit.

Right now `otworz` guards re-entry with `o.otwierane`, but the `QScopedValueRollback` sits only inside the block that calls `tworz()`. When that block ends the flag is false again, and only then do `m_obszar.addSubWindow(okno)` and `o.podokno->show()` run. Showing loads the window, and that path comes back into `otworz` while `o.otwierane` is already false again, so the early-return checks can't tell that an opening is already in progress. I'll move the rollback up so it covers everything from creation until the sub-window is held in `o.podokno`. The `!okno` branch then runs `zaznacz` with the flag still raised. That's harmless, because the rollback restores it on return.

For the frame I'll pass flags for a custom title bar with the system menu and close button only: `Qt::SubWindow`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint`. `fmRegulatory::OtworzW` does the same add-and-show work with its own flags. Both places will share one helper, `OknoPodrzedne::pokaz(area, widget, flags)`, which returns the sub-window, probably so the add and the show stay together. A test should check that opening each window yields exactly one sub-window, that `o.otwierane` is false afterwards, and that the frame has no minimise or maximise buttons.